The Jinja prompt compiler still sits on top of the minja engine's tree and value types, and its header forward-declares `minja::TemplateNode`. We want the template engine to be fully our own, inside the library's namespace, so we control parsing, values and error reporting without a dependency on minja's internals.

Right now the header declares `class TemplateNode` inside `namespace minja`, and `JinjaCompiler` holds its parsed tree as `std::shared_ptr<const minja::TemplateNode>` for both the private constructor and `root_`. The parser and renderer in `template_internal` also lean on minja's `Expression`, `Value`, `Context` and error-location helpers. Once the tree, values and error-location reporting are owned inside `velkara::library::template_internal`, the compiler's forward declaration and member types have to follow. Otherwise the header names a type that no longer matches what `ParseTemplate` returns.

I'm moving the forward declaration rather than including the tree header, so the public header stays light and callers don't pull in engine internals. Because the compiler already lives in `velkara::library`, `template_internal::TemplateNode` resolves without full qualification. The constructor definition changes in step, and probably some comments that still speak of "the engine's values". A test should check that `Create` followed by `Build` still renders a template, and still rejects an empty template and over-deep variables, through the new types.